The browse tests check which maps the device lists and which special folders it resolves. Those are device facts rather than browsing behaviour. That coverage should sit with the device's TomTom map test, so each suite tests what it owns and nothing is checked twice.

The browse suite has a test, PlacesAreTheDeviceDocumentsAndMaps. It creates an "SD Card/Benelux-map" folder and registers it as "Benelux". It then asserts that RemotePlaces lists My Device, My Documents and the map under both names. It also asserts that GetRemoteSpecialFolder(38) gives "\Program Files" and that an unknown id like 1234 gives an empty string. Apart from the two root entries, this is really about how maps come from the registry and the cards, and about special-folder lookup.

I will remove that test. In the device test TomTomMapsComeFromTheRegistryThenTheCards, I will add a registry entry "France" that points at "\CF Card\France-MAP". That folder also exists on the card, so the map should appear once from the registry and once from the card, which keeps the "listed twice" case. Both Maps lists and the later size counts go up by one. The two GetRemoteSpecialFolder checks move there too. The My Device and My Documents entries of RemotePlaces probably still need a look to see whether another browse test covers them.